The zone tests set up their clocks by parsing a throwaway model just to get x, y and z registered, then assert the clock count. That ceremony is repeated across test files and pulls in the parser. Tests should be able to declare the clocks they need directly, with less setup and fewer dependencies.

Right now ConstraintsOfZonesInBothForms parses a tiny system text with three clocks, asserts parsed.system with the diagnostics as the message, and then checks that ClockInfo::count() is 4 (the reference clock plus x, y, z). Only the side effect matters: clock registration for x = 1, y = 2, z = 3. The parse pulls in gta/parser.h, model/system.h and model/clock.h, and gmock, which this test probably no longer needs. Other tests repeat the same pattern, for example the inclusion test's fixture, and they also print zones through an ostringstream.

I am replacing the parse with a shared scoped helper in tests/support/zone_builder.h that registers named clocks for the duration of the test, so `ClockScope clocks{"x", "y", "z"}` takes the place of the parse. The ordering still has to give x, y, z the indices 1, 2, 3, because the Bound cases depend on them. I still need to check that the scope resets the clock table afterwards, so tests do not leak clocks into each other. The includes shrink to gtest, the support header, verify/progress.h and zones/zone.h.